The switch between the fused (AVX2 + FMA) and baseline product kernels is one process-wide flag. A test that forces a path changes it for every thread and must remember to restore it. I want each test to choose the kernel path for its own thread and loops only, and have the choice undone automatically.

In this test file, module_outputs loops over fma false/true. For each pass it calls tarvo::use_fma_kernels(fma), and skips the pass when that returns false. After both passes it calls use_fma_kernels(fma_kernels_available()) to put the global back. That flag is a single static bool shared by every thread. So if anything else runs kernels at the same time, it sees whichever form the last test left, and forgetting the final reset leaks into later tests. The cleaner fix is a thread-local KernelForm, set through the RAII KernelFormScope. The form reaches the workers of parallel_for that the thread starts, so thread counts of 1, 2 and 3 all use the chosen form, and leaving the block restores the previous one. use_fma_kernels goes away.

In this loop I now check fma_kernels_available() myself to skip the fused pass, since kFused quietly falls back to best where FMA is missing. I open the scope inside the loop body so it covers the thread-count sweep, and I drop the trailing reset. The other tests that call use_fma_kernels need the same conversion. Hashes should still match across forms and thread counts.